Compositing rows of sprites is slower than it should be. Real sprites are mostly fully transparent or fully opaque with a thin antialiased rim, yet every block of pixels pays for the full per-lane blend. The soft light, colour dodge and colour burn draw ops under alpha or opaque handling do not get the packed treatment the other ops have. Both cases should run faster while producing exactly the same bytes as today. It must also be possible to hold the packed loops to SSE2 (setting QUILL_ISA=sse2) so the test suite can check both instruction-set paths on an AVX2 machine.

Today ApplyRow sends packed-capable ops through a Kernel four pixels at a time, or through ColourRowAvx2 eight at a time when HasAvx2() reports support. HasAvx2 asks __builtin_cpu_supports directly and caches the answer, so an AVX2 machine can never exercise the SSE2 loops. I'll route that choice through ActiveIsa() from compositing/isa.h, which probably reads a QUILL_ISA limit. HasAvx2 then becomes ActiveIsa() == Isa::Avx2, and the same suite can run once each way, as the new InstructionSet test expects.

For alpha handling the kernel does the same unpack, multiply and pack work whatever the source alpha is. I'll add two short forms that must give identical bits. When every sample in the block has alpha 0, the weight is zero: the colour bytes of the destination stay and the alpha byte becomes the sample's, which is 0. So I mask the destination with 0x00FFFFFF. The AVX2 loop can also skip the store when the destination is already all transparent, since the masked value would match the original. When every sample is opaque, at full rate with the plain alpha draw op, weight 255 toward s gives floor((255 s + d) / 256). That is s − 1 where d < s and s otherwise. A saturating s − d clamped to 1 per colour byte and subtracted from s reproduces that. The 0x00010101 clamp leaves the alpha byte at the sample's 255. I'll restrict the opaque shortcut to BlendRate::Full and DrawOp::Alpha, because other rates and ops weight differently. Mixed blocks, the antialiased rim, still go through the full kernel.

The table ops, SoftLight, ColorDodge and ColorBurn, look up one byte per channel. That part does not vectorise with plain arithmetic, but the weighting after the lookup is just the alpha draw op applied to the looked-up colours, keeping the sample's alpha byte. So I'll fill a 256-pixel stack buffer with blend values and then call ApplyRow recursively with a PixelOp<handling, R, DrawOp::Alpha>. That reuses the packed paths, including the new shortcuts, rather than writing a separate mixer. For opaque handling I pass BlendRate::Partial with the op's rate, 255 at full rate. I need to confirm against pixel_ops that this matches the existing scalar opaque-full table result bit for bit, and a test should pin it. On AVX2, the lookup uses _mm256_i32gather_epi32 on the aligned 32-bit word holding the table byte, then shifts the byte down. Every read stays inside the table. For alpha handling, transparent samples get b = 0 in the scalar fill, while the AVX2 fill computes some value that the zero weight then discards.

Aliasing matters here. The blend values are computed from d before the mix writes d, so the buffered route is correct when the rows do not overlap or when d == s exactly. Partial overlaps keep falling through to the existing code. The remainder of each chunk, up to m, is filled by the scalar loop, so lengths that are not multiples of 8 or 256 work.

I'll also add the TableBlendAvx2 definition and the IsTableOp/RateOf helpers to row_detail so ApplyRow can reach them. I'll include isa.h. In ColourRowAvx2 I'll load the source before the destination so the transparency test can come first.

Tests should compare the packed and scalar results byte for byte. They need to cover all-transparent, all-opaque and mixed blocks, each table op under both handlings and both rates, and row lengths off 4, 8 and 256 multiples. They should include d == s, and they should run with and without QUILL_ISA=sse2.